Two places keep a small cache of freed memory buffers to hand out again instead of going back to the system each time: the document arena's large blocks and the image code's big mmapped pixel buffers. Each has its own hand-written, mutex-guarded pool with its own caps, lookup and release logic, and the two already differ in shape. I want a single shared facility for this so both use the same tested code. Behaviour must stay as it is today: the same size limits, the same matching rules, and the same way memory is finally freed.

Today the arena file defines a private SpareBlocks class: a mutex, a fixed array of two entries, a running byte total capped at 4 MB, and a kSmallest of 65536 below which a block is never kept. Its take looks for a block of at least `bytes` and at most twice `size`, swap-removes it and returns it as an optional pair. Its give keeps the block if it passes the size, count and byte checks, and otherwise frees it with ::operator delete. Its dropAll frees everything. The image code has a separate SpareBitmaps struct holding a mutex, a vector and a byte count capped at kSpareBytes (2 MB). It matches only an exact length and frees overflow with munmap. The two are the same idea written twice.

The fix is one pool type that takes a byte cap, a count cap and a release function, with take, give and releaseAll. The two users differ in three ways, and the shared type has to cover all of them without special cases. For matching, take accepts a predicate over the stored length. The arena passes its "at least bytes, at most twice size" rule and the image code passes exact equality. For freeing, the release callback gets both pointer and length, because munmap needs the length even though ::operator delete does not. For the count, the arena passes 2, while the image pool has no count limit today, so it passes SIZE_MAX. That needs <cstdint> in the image file. I could have made one call site reuse the other's class, but each hard-codes its own matching and freeing, so a predicate and a callback are the smallest generalisation that fits both.

The arena's 64 KB minimum does not belong in a shared pool. The image code already filters at the call site with kMappedPixels before touching the pool. So I keep the arena's threshold as a local kSmallestSpare and test it in the destructor: blocks at or above it go to give, and smaller ones are deleted directly. dropSpareBlocks becomes a call to releaseAll. The "never destroyed" heap-allocated static stays in both files, because statics may free into the pools during exit.

Some edge cases need care. take must report "nothing found" in a way both callers can test. I return a pointer and length pair with a null pointer on a miss, and the arena overwrites `size` only when it gets a block, so a miss still falls through to ::operator new with the computed size. give must check both caps against the new total before keeping, as the arena's old version did (the image version checked only the byte cap), and the lock now lives inside the pool. Swap-removal versus ordered erase does not matter to either caller.

Some things become unused in the arena file: <mutex>, <optional>, <tuple> and <utility>. <mutex> drops out of the image file too. The new header itself still has to be written, and I should check whether other code used either of the old pools.

Tests should cover several points. A predicate that rejects everything returns null. A give past the count cap or the byte cap calls the release callback once with the right pointer and length. releaseAll releases every kept buffer and resets the totals. An arena block smaller than 64 KB is never kept. An image buffer is reused only for an identical length.